Listing the known connection names from the history is slow when the sessions table is large. The query goes through every session row to find a handful of distinct names. The list should come back quickly, with the same sorted, distinct names as before.

HistoryStore::connections() currently runs SELECT DISTINCT connection FROM sessions ORDER BY 1. SQLite may still visit every session row to collapse duplicates, even if it uses an index on connection. There are few connection names and many sessions, so the cost grows with history size rather than with the number of names. The comment I'm adding assumes an index on connection exists. That needs checking in the schema, and the index has to be created if it is missing. I'd rather not keep a separate table of names, because that adds writes and can drift out of sync.

Instead I'll use a recursive CTE that does a skip-scan. It starts at min(connection), then repeatedly asks for the smallest connection greater than the current name. It stops when that subquery returns NULL, and NULL is filtered from the output. Each step is one index seek, and the ascending order comes from the recursion itself. Edge cases: an empty table yields min() as NULL, giving no names. NULL connections are skipped, whereas DISTINCT would have returned one NULL; I need to check whether the column can be NULL at all. Tests should cover an empty store, duplicate names, and the sorted order.